The FTP client's command operations (log off, keep-alive, current/change/new/delete directory, delete file, rename, site command) report their outcome as a bare int: 0 when the server accepted, 1 when it refused, -1 otherwise. Callers and tests compare against magic numbers, and nothing stops someone from confusing a refusal with a failure, or treating the value as a boolean. I want these outcomes to be a named, typed result, Accepted, Refused or Failed, that callers and tests must spell out. The real-server tests should then state which outcome they expect by name.

Right now the client header documents that command operations return 0 for a class-2 reply, 1 for class 4 or 5, and -1 for everything else, and every one of them is declared as returning int. In this real-server test file, assertions like EXPECT_EQ(m_client.NewDirectory(L"/made", false), 1) carry a comment saying "exists: refused" because the number alone says nothing. The scripted-server tests do the same, including a -1 for the odd "250" reply to RNFR. The meaning lives in comments and in the reader's memory.

The cause is just that the three-way outcome was never given a type. An int invites mistakes: `if (client.LogOff())` reads as "succeeded" when it actually means "did not succeed", and nothing prevents adding arithmetic or mixing these values with unrelated ints. A scoped enum in the nsFTP namespace, EResult with Accepted, Refused and Failed, fixes that: it does not convert implicitly, so every comparison must name the case, and the compiler flags any caller still comparing with 0 or 1. I'll put it in its own small header so the client header and anyone else can include it without pulling more in, and update the header comment to describe the result in those terms.

I prefer this to a bool-plus-error pair or an exception because the callers really do distinguish three cases: NewDirectory with fShowErrors false relies on "refused" being quiet and distinct, and the rename test checks that a refused RNFR differs from an unexpected reply. A plain enum with three values keeps that distinction without changing control flow. I'm not touching LogOn, which stays a bool, since it has only two outcomes to callers.

Everything returning these codes has to change together: LogOff, SendKeepAlive, CurrentDirectory, ChangeDirectory, NewDirectory, DeleteDirectory, DeleteRemoteFile, RenameRemote, SendSiteCommand, and probably whatever internal helper classifies a reply into the three classes. Callers elsewhere in the project still need a look, since any that test the int directly will stop compiling, which is what I want. While in the header, I'm also giving EDataCommand a fixed std::int32_t underlying type, since the engine stores those numbers.

The values themselves must not move: a 550 on DELE, RNFR or CWD is still Refused, a class-2 reply is still Accepted, and odd replies are still Failed. The tests in this file keep their structure; I'm only swapping the literals for EResult::Accepted and EResult::Refused, adding a using declaration for nsFTP::EResult next to the nsTest ones. The three refusals must still each leave one "550 " error in the report, and the quiet MKD of an existing directory must leave the report empty, so those checks stay as they are.

What the tests should pin down is the mapping itself against a real server: PWD, the PWD keep-alive, and QUIT yielding Accepted for both the named user and anonymous; MKD, CWD, RMD, RNFR/RNTO, DELE and SITE CHMOD yielding Accepted while the files really change; and each missing path yielding Refused with the server's own text. The scripted-server tests complement this with the Failed case, which a real server rarely produces.